When a source recording is attached to a sequence, the curve area shows only the curves. Nothing there shows the sound itself. I would like the clip's spectrogram drawn behind the curves, lined up with the frequency rows the curves use, at any zoom level. Its strength should be adjustable. It should also be toggleable from View > Source Spectrogram and should turn on whenever a clip is read. Then formant curves can be traced against the real audio.

Today SourceController only reads the clip for the current link in sync() and emits clipChanged. It knows nothing about the curve view. To draw behind the curves, the controller needs the CurveView, so the constructor gains a CurveView& and TfrmMain passes *curveView_. Rather than make the view depend on audio types, I give CurveView a generic backdrop maker, a callback that takes the bitmap size. The view calls it again when the size or the frame count changes, when the backdrop is invalidated, and on every draw while the last image it returned was empty. The controller installs a lambda that returns an empty QImage when the spectrogram is hidden or there is no clip. Otherwise it returns SpectrogramPicture built from spectrogram_, loaded_, FSeqFrameCount(state_.doc), the size and opacity_. The spectrogram itself is costly, so I compute it once per clip in sync() from the mono samples. It becomes empty when there is no clip.

Every change of state must call invalidateBackdrop: a new clip, the show toggle, and opacity. Opacity is clamped to 0..100, and setting the same value again does nothing. Reading a clip forces the display on, and spectrogramShownChanged keeps the menu action checked in step. A test should use a synthetic vowel with 700 and 1200 Hz formants. It should check that the two strongest bands land within about a semitone of the rows FreqToY gives for those frequencies, at zoom 1 and 4. It should also check that the slider changes the alpha values.